A text setting stored in the registry with an odd number of bytes, or without its closing NUL, is read past the end of its buffer. It should be shown and listed as changed using exactly the characters it holds (for example "12"), never stray memory.

StoredSetting asks the registry for the value's size, makes a zeroed buffer of size / 2 + 1 char16_t units, and reads into it with the original size. With an even size, the extra unit stays zero and ends the string. With an odd size, the last half-unit lands in that extra slot, so the buffer has no NUL, and building the u16string from data.data() runs off the end. The second RegQueryValueExW result is also ignored, so a failed read still trusts size for the memcpy into number.

I round the byte count up, (size + 1) / 2, and add one unit. I then pass a byte limit that covers every unit except the last, so the last unit stays NUL whatever the data is. If the second query fails, got becomes 0, and number is copied from got rather than size. A test should store REG_SZ bytes '1', 0, '2' under Height and expect it shown as "12" and listed among the changed settings.